The editor's save browser takes names it should not save under. An empty name, a name ending in a slash, a name of dots alone such as "..map", or one that leaves the maps folder either slips through or gets only a bare "Error saving file: name" after the browser has closed. Save as, Save and object export should refuse these the same way. They should say what is wrong and what to type instead, while the browser stays open with the name as typed.

Today the file browser in save mode checks only that a typed letter can be kept (nameOnDisk) and nameTooLongToSave. The accept button is also gated on a non-empty box not ending in a backslash, so an empty box does nothing rather than explaining itself. Anything else reaches saveMapAs, saveMap or exportObjectFile, where modFileOf fails and reports the shown name with no reason. saveMap also runs nameTooLongToSave itself. I want one check, nameRefusedToSave(folder, name). It asks the map-path rules why a name names no file inside the folder (mapNameFaultWords), prefixes "Error saving file: ", and otherwise falls back to the length check. I deliberately do not tighten mapNameToPath. Saves and scripts may hold names like "..map" or "sub/.map" that it still reads, so the stricter rule applies only to what the editor writes.

The browser needs the folder passed into showBrowserButtons. In save mode it should let an empty or folder-ending box through to this check, so the user sees why. In load mode it should keep doing nothing for a folder without a file. The editor's three save paths can then share a helper that reports the refusal and returns false. The header comment has to state the new refusals. A test should pin the exact words for empty, trailing-slash, dots-alone and too-long names. It should also check that every name the rule takes, mapNameToPath takes too.